Several geometry test files each carry their own copy of the same end-of-test check: no GL errors recorded, modelview back at identity, blending off. Some also carry their own copy of the scene-setup helper. In the Float tests this copy is a local `expectStateLeftAsFound`. The copies can drift apart, and the ordering of the checks already differs between files. I want the Float tests to use one shared check with the rest of the suite, so the contract every drawing routine must honour is defined in a single place.

The Float test file defines `expectStateLeftAsFound` in its anonymous namespace. It checks three things: `gl().errors` is empty, `modelviewAtIdentity()` holds, and `GL_BLEND` is not enabled. Each of the three Float tests ends by calling it. The Rail and Flaps files have the identical helper. Switches, Transmitter, ChamberLiquid and Tank write the same three assertions inline. The Primitives fixture repeats two of them in its `TearDown`. This is plain duplication, so a change to the contract would have to be copied into every file.

The shared test header `SceneFixture.h` gathers these checks as `expectGLLeftAsFound`. In this file I include it, delete the local helper, and switch the three call sites over. `exampleState` stays local, because it configures a specific float and is not generic setup. I considered keeping a thin local wrapper that forwards to the shared check. That would just leave a second name for the same contract, so I'm dropping the wrapper entirely.

The shared function must check exactly what the local one checked: errors, identity modelview, and blending off. If it does, the Float assertions keep their meaning. The order of the checks doesn't matter, since they are non-fatal `EXPECT`s. I should confirm the shared helper lives in a namespace the test can reach without qualification, as the other files call it bare. The existing tests are enough. They should still pass unchanged, and a float draw that leaves blending on or the matrix stack unbalanced should still fail through the shared check.